The device mate kernel enumerates each square's transversals in a single pass. It does not use partial transversals of rows 0-4 shared across a block of squares, as the host kernel can. The device path should gain that staging, bounded by a configurable table capacity. Squares that exceed the capacity go back to the host, so device answers keep matching the worker's.

Today open_mate_kernel takes only a store capacity. That value is baked into the program build as DLS_STORE_CAPACITY. answer_batch_on_device sends the batch's squares, runs one answer kernel over them and reads the answers back. I want a table stage before the answer stage: a kernel that builds rows 0-4 partial transversal tables per block, then the answer kernel that finishes from those tables. The tables need a bound, so open_mate_kernel should take a table_capacity next to store_capacity and pass it to the build as a define. The caller in the worker passes mate_table_capacity. Tests can pass something smaller.

The tables take device memory per block, so a batch cannot hold tables for every block at once. I'll run it a launch at a time, covering up to launch_block_capacity blocks, each launch building tables and then answering that launch's squares. A square whose top partial count exceeds table_capacity must come back uncounted, with count -1 and DLS_VERDICT_OVERFLOW. That is unlike a store overflow, which keeps its full count. The device test should pin both cases down with small capacities, and allow for devices whose kernels are built with fixed buffers and cannot be reopened small. The header comments need to describe the new parameter and the per-launch flow.